The simulator has no way to measure how late a target can still dodge a homing shot by stepping aside. I want a dodge-window run that writes its results as a CSV table. It should refuse to overwrite a file unless that file is already a dodge table, the same rule that protects maps and sweeps.

In this file, KindName and OfKind switch over OutputKind, which today has three kinds: Png, MapCsv and SweepCsv. KindName gives the phrase that refusal messages use. OfKind checks a file's head, through BeginsWith or the LooksLike helpers, to decide whether an existing file may be replaced. The new dodge run passes OutputKind::DodgeCsv to CheckPicturePath and WritePictureFile. So both switches need a DodgeCsv case. Without it KindName returns an empty string, OfKind returns false, and every existing file is refused, including an earlier dodge table.

I could let dodge tables reuse SweepCsv or MapCsv, but then a dodge run could overwrite a map or a sweep, or a map run could overwrite a dodge table. A separate kind keeps each output replacing only its own files. LooksLikeDodgeCsv accepts two heads: one starting with "method,frames_to_go," and one whose made-by line names " dodge ". Tests should check that a dodge run replaces an earlier dodge CSV and refuses a map or sweep CSV, and that the refusal message reads "a dodge window's CSV".